When the dialog asks the CNC library for a parameter and the driver is slow to answer, the whole window freezes until the call returns. It does not repaint, respond or show any sign that it is busy. The library call should run without blocking the GUI thread. While it waits, the window should stay responsive, its controls (the number list, the setting button) should be disabled, and the wait cursor should show. When the answer arrives, it should be displayed and the controls re-enabled.

Today choosing an entry in the number list probably makes the dialog read the parameter synchronously on the GUI thread. A driver that takes a long time to answer a parameter read therefore stalls the event loop, so nothing paints or reacts. The fix is to move the library call to a worker thread. While it runs, the dialog disables the number list and the setting button and sets the wait cursor. When the result comes back, it is delivered to the GUI thread, and the dialog fills the current value, restores the cursor and re-enables the controls. Using a worker instead of pumping events inside the call avoids reentrancy, because the user cannot fire a second call while the disabled controls block input.

The dialog needs a way to report whether a call is in flight, which I will expose as calling(). It also needs accessors for the number list and setting button if they do not exist yet. The fake CNC needs a before_rdparam hook so a test can hold the read inside the library call. Edge cases still need a look: closing the dialog or pressing Esc mid-call, and errors returned by the worker, which must also re-enable the controls.

The test blocks the fake read on a condition variable until released, with a 60-second cap so a bug cannot hang it forever. A 5 ms QTimer probe checks the window while the read is held: calling() is true, both controls are disabled and the cursor is Qt::WaitCursor. The probe then releases the read. After choose() returns, the test expects the value text "-7 ", calling() false and the list enabled again.